The program tests compare each growing configuration against the reference. None of them drives the fallback paths of category growing. Those paths are a step that finds some candidates but fewer than it adds, steps that find none, and a restart from a fresh seed once the empty steps pile up. We need a rating fixture whose data forces all three, so that the growing programs can be checked against the reference on those paths.

The fixtures header builds random ratings with random_ratings and hand-written ones with explicit_ratings. Random data is well connected, so a category seeded anywhere always finds plenty of candidates. The shortfall, empty-step and restart branches of growing therefore go untested. I want a fixture that builds an isolated group of users. I will take random_ratings(seed, nusers, nmovies, 5, 20) as the base. Every user with u % island_every == 0 and u <= island_last drops their base ratings. Instead they rate a random subset of five extra movies, nmovies+1..nmovies+5, which nobody outside the island rates. Each extra movie is skipped with probability one in three, and stars are 1..5 from a second generator seeded seed+1. That keeps the output deterministic and does not disturb the base stream. nmovies grows by five. I copy the non-island users' rows from the base using its uend and its slot-0 padding, and rebuild uend as cumulative sizes minus one. An island user could end up with no ratings at all, which gives an empty row. That is probably fine, and it is worth its own coverage anyway.

The program test will call island_ratings(41, 2000, 40, 7, 300). Per its comment, 300 is half the seed pool. For each of catbuild_3/4/5_grow it will assert that the reference result shows shortfalls greater than empty_steps, empty_steps above zero, and restarts above zero. That pins down that the fixture really reaches every fallback, alongside the check against the reference.